Plane layers (13 and 14) are always written as negative images using the image-polarity statement, even in X2 output. The current Gerber specification deprecates that statement, and a number of readers mishandle it. Aperture macros cause similar trouble in some readers. I want plane layers written as positive images whenever X2 output is on, and also on request without X2. I also want the option to write files that use no aperture macros at all. Files written in the current syntax should be complete and unambiguous for any reader that expects the modern form of a Gerber file.

Today `writeApertureDefinitions` takes a bare `X2Facts` pointer. It writes the X2 file attributes when that pointer is set, and then writes `%IPNEG*%` for layers 13 and 14 and `%IPPOS*%` for every other layer, in both modes. Every aperture read from the aperture file goes out through `apertureDefinition`, macros included. The function marks the end of the aperture block and emits nothing more. So an X2 file still carries a deprecated IP statement, and the file relies on whatever interpolation and arc modes a reader assumes by default. The only way to make a plane is the negative image.

The function now needs to know three things: the X2 facts, whether planes are positive, and whether macros are allowed. I'll bundle these into a small `FileStyle`, built by `fileStyleOf` from the plot options, rather than adding more loose parameters. Positive planes follow from `options.positivePlanes || options.x2`, so X2 output never needs `IPNEG`. In X2 mode I drop the IP statement entirely. Without X2 I write `%IPNEG*%` only for a plane when positive planes are off, and `%IPPOS*%` otherwise. I also record `file.currentSyntax`, because the layer plotter has to change with it. Under the current syntax it should replace `%LN…*%` with a `G04` comment, write rectangle cut-outs as proper regions, and draw a positive plane as a dark region over the plane area with the negative image then cleared using `LPC`. In the current syntax the aperture block ends with `G01*` and `G75*`, so that modes are set explicitly before any drawing starts.

For macro-free output I ask `macroFreeShape` what each entry stands for. If the answer is a single standard aperture with no contours, that aperture simply takes the entry's own D-code, and nothing downstream changes. If the shape needs several apertures or contours, it can't keep one D-code. Instead it becomes a `FlashRecipe`, keyed by the original D-code, and each of its standard apertures gets a fresh D-code. The recipes are hung on `file.recipes` so that flashing can draw them in place of the original. I reset `file.recipes` at the start so a previous layer's recipes never leak into this one. I considered renumbering the whole table instead, but that would disturb D-codes that the rest of the plotter and `definedDcodes` already rely on. Adding new numbers is less invasive.

Choosing fresh D-codes has edge cases. I start one above the highest D-code in the table, or at 10 when the table only uses numbers below that, and skip any number the table already uses. If the highest is `INT_MAX`, adding one would overflow, so I wrap back to 10 and search upward. The counter wraps the same way. This runs after the whole aperture file has been read, so every used number is known before any new one is handed out.

Attributes need care too. Each recipe's standard apertures should carry the function of the aperture they replace, so `attributes.before(dcode)` runs for the original D-code right before them. I now call `before` without checking `x2`. With `kNoFunctions` it probably writes nothing, but I'll check that so non-X2 files don't pick up stray attribute lines. `refuseEmptyAptFile` still runs against the table, which keeps its original entries.

Tests should pin down several things. X2 files contain no `%IP` line, and non-X2 plane files keep `%IPNEG*%` unless positive planes are requested. Current-syntax files have `G01*` and `G75*` right after the aperture block. A macro equal to one standard aperture keeps its D-code. A compound macro yields new standard apertures numbered above the file's highest D-code, avoiding used codes. The positive-plane region follows the board outline when there is one, and the copper's extent otherwise.